The consort panel now reads and edits through the save document instead of a separate consort table, so the consort table reader is going away. The roster sanity check still counts consorts by reading that table. It should take the count from the document. It should also confirm that every consort row field still reads from each placed record, so that a record that fails to read is caught.

CheckRosters gets its consort count from ReadConsorts(save).size(). That ties the check to the table reader, which the consort roster no longer provides: ReadConsort and ReadConsorts are replaced by ConsortBoxText and edits on the document. The document already reports save.consortsRead(), and children are counted the same way through childrenRead(). So I pass consortsRead(), cast to size_t, to CheckPlacedFields. Before, the table reader also proved that each record read whole. With it gone, nothing confirms that each field of each consort reads.

I'm adding a small generic helper, CheckRowsRead. It walks the first count records through a recordAt callback. For each field in the table it checks that ReadNameText succeeds for name kinds and ReadNumber succeeds for every other kind. I keep it generic over the field table so children or officials could use it later. Consorts are the only caller for now. A test should pin down that every consort in range reads all kConsortFields rows, and that the placed-field check still agrees with consortsRead().